The two flat buttons in the dream-book box, the "Толкование" button and the lunar-calendar help button, are plain tool buttons with auto-raise. How they look, when they show an edge and how they pick a disabled icon all depend on the platform style, so they do not match the other flat buttons in the program. The wanted behaviour is the same for all of them. The button keeps no focus. It shows a raised edge only while the pointer is over it and it is enabled. It shows its own normal and disabled glyphs at a fixed size. Clicks still reach the same handlers.

Right now `createButtons` builds `SonBtn` and `HelpBut` as `QToolButton`s. For each one it sets auto-raise and turns focus off, and for `SonBtn` it also picks text-beside-icon. It also packs the bamboo glyph and its disabled variant into a `QIcon` with Normal and Disabled modes. The raised edge on hover comes from the style's handling of auto-raise, and so does the greyed look on a disabled button. Because of that I cannot pin the hover outline in a test, and it will not match the other boxes. Those boxes are moving to the same shared `TSpeedButton`: the result box's print button, the agree box's Ok button and the main toolbar.

I am switching both buttons to `TSpeedButton` rather than adding a style sheet or a proxy style to the existing tool buttons. The speed button owns its glyph, its disabled glyph and its glyph size directly. That drops the `QIcon` assembly and the per-button auto-raise, focus and tool-button-style calls. I need the speed button to default to no focus and to lay out its text beside the glyph, because I stop setting those here. The text " Толкование" keeps its leading space. The Arkhive bold font, the green enabled ButtonText colour, the geometry, the WhatsThis cursor and the tooltip on `HelpBut` stay as they are. `HelpBut` has no disabled glyph, so it only gets `setGlyph` and a 40×40 glyph size. `SonBtn` gets both bamboo pixmaps at 32×32 and still starts disabled. The `link` calls move from `&QToolButton::clicked` to `&TSpeedButton::clicked`. The include of `QToolButton` becomes one of `platform/speedbutton.h`. The member declarations in the header probably need the new type too.

The edge case worth pinning is hover combined with enabled state. While `SonBtn` is disabled, the pointer over it must not draw an edge. Enabling it while the pointer is still over it should raise the edge at once, without a fresh enter event. Leaving should drop the edge.

The existing layout test keeps checking object name, geometry, text, font, colour and `focusPolicy() == Qt::NoFocus`. The auto-raise check goes. In its place the test hovers the button and checks for no edge while it is disabled. It then checks for a raised edge after enabling, and for no edge after leaving. It also asserts `glyphSize()` is 32×32 and, when the art is present, reads `glyph()` in place of an icon pixmap.